When a property index exists on a payload field, MATCH and FIND queries that anchor on that field can return rows in a different order than a plain scan. A node whose indexed value is rewritten moves to the end of the index's list. As a result, LIMIT can keep different nodes and an aggregate row can show a different node, depending only on whether an index exists. Query results should come out in the scan's slot order whether or not an index exists.

Today the executor anchors an indexed MATCH or FIND on the span that `indexed_candidates` returns, which is the property index's own list. That list is kept in the order nodes gained their value. So writing a node's value to "b" and back to "a" moves it behind the others. `scan_nodes` visits nodes in slot order, so the two paths disagree. Rows feed LIMIT and the node shown beside an aggregate in candidate order, and the index then changes which rows survive.

I do not want to change how the index keeps its lists. Keeping them ordered on every write would cost more than needed, and other users of the list may rely on it. Instead I rename the raw lookup to `indexed_list`. `indexed_candidates` becomes a template over `MemTable<T>` that maps each listed id through `id_to_slot()`, sorts the (slot, id) pairs and returns the ids as an owned vector. An id with no slot entry is skipped. Call sites that held a span now hold a vector. Since the result is owned, it no longer has the old "valid until the next write" limit. Every node still has to be tested against the whole filter.

The test adds four nodes with k "a" and records, before any index exists, the scan results for "MATCH ... LIMIT 2", "FIND ... LIMIT 2" and a RETURN n, COUNT(n) aggregate. It then creates the index on "k" and rewrites node 1's k to "b" and back to "a", which moves node 1 to the end of the index list. All three queries must return exactly what the scan returned. It also checks that the LIMIT query keeps {1, 2}, so the expected order is pinned rather than just made consistent.